The final soundness check on a finished tetrahedral mesh lets one kind of broken output through. When two regions are pressed into each other across the gap between them, each region can still be closed and overlap-free on its own, so every current check passes. The faces towards the outside of one region then cut through faces of another region, and the mesh is handed out as a success. The check should reject such a mesh as NotFinished with a new Crossing fault. That error should name the region, how many of its faces cross, and where the first one is.

Today finished_fault gathers combinatorial findings: triangles on three tetrahedra, tetrahedra on one side of a shared triangle, open edges, and faces no tetrahedron of their region holds. It returns the first of these by a fixed order of kinds. All of these are read off corner ids, never coordinates. Two regions that are each sound, but whose volumes interpenetrate where they meet no shared points, look perfectly fine to it. That is the case the header already names as the main upstream failure: faces of touching solids that cross instead of meeting. So the gap is real, and no extra combinatorial check can close it. It needs geometry.

I'll keep the existing checks first and run a new crossing_fault only when they find nothing. That way the geometric part can assume a well-formed complex whose triangles towards the outside are all faces. For the geometry I'll reuse csg::improper_pairs, which decides exactly whether triangles meet anywhere other than at shared corners or along a shared edge that does not fold back. I won't write a new intersection test. Triangles between tetrahedra always meet their neighbours properly, so on a sound complex any improper pair points to pressed-through regions. That keeps the rule simple and exact, with no tolerances.

I won't flag every improper pair. A face listed twice would meet itself, so I'll first dedupe faces by their sorted corners. I'll sort (triangle, index) pairs in parallel and keep one entry per distinct triangle. For each entry I remember the region pair of the first listing. I also remember the face's region if some listing has the outside (region 0) on exactly one side, else 0. A pair then makes triangle i crossing only when i faces the outside and j borders a region other than i's. A region whose faces cross only its own is deliberately out of scope here. A degenerate pair with i equal to j is a triangle of no area and is skipped.

As a shortcut, a model with fewer than two distinct nonzero regions cannot have this fault. I'll scan the faces' regions first and return early, which spares the improper-pair pass on single-region models. The error reports the region of the first crossing triangle in sorted-corner order. Its count is the number of crossing triangles of that same region, and `at` is that triangle's centroid. This matches how the other NotFinished faults report.

Other pieces move with this. MeshError::NotFinished::Fault gains Crossing, and its display text and explanation need wording for it. The error header comment and the soundness header should both describe the new check, and the header should say it is the only geometric one and reads faces alone. A Tri3 alias for three corner ids helps readability. I'll also need the csg selfcheck include.

Tests should pin several cases. Two corner tetrahedra offset by 0.2 along each axis must cross, with only the slanted face of region 1 reported: count 1, at (1/3, 1/3, 1/3). The same pair offset by 0.4 must pass. Two regions sharing only a corner vertex must pass. A small region 3 poking through the shared face between regions 1 and 2 must report region 3 with three crossing faces. Its location is the centroid of its first face by sorted corners. Together these cover the proper-contact exemptions, the per-region count, and the ordering.